The FTP transfer code lives inside the backup engine, along with the zip and shared utility pieces, even though the CLI and GUI use it on its own. Move FTP into its own module so callers depend on it directly instead of on the whole engine.

Today this CLI subcommand, run_ftp_test_command, includes backup_app/backup_engine/ftp_transfer.h. It builds a backup_engine::TestFtpConnectionArgs from the parsed flags and calls backup_engine::test_ftp_connection. The FTP code is being split out of the engine into a separate backup_app/ftp directory and a tavorel::ftp namespace. Zip code is moving to zip, and shared callbacks, cancel events and file_ops are moving to core. For this file, that means the include path and the two qualified names have to change. The argument parsing, the "FTP OK" output and the exception handling stay exactly as they are.

I could leave a forwarding header or namespace alias in backup_engine to spare the callers. But that would keep the engine coupled to FTP, which defeats the split, so I'll update every caller directly. The other callers are the upload command, the GUI's _test_ftp and _handle_ftp_cert (including FtpCertificateError and FtpCertificateRefusal), and the backup job. No new behaviour needs a test. The existing tests and a clean build should confirm that no reference to the old path or namespace is left.